After I answer "No" to the obsolete-firmware question and then cancel "Quit", the tool immediately starts searching the serial link again on its own. I want the link to stay stopped until I choose a port myself, and choosing a port should bring it back. The page should not take over the main window's transport.

Today StatusPage follows the "No" answer itself. When the window asks through the handler's question asker, watchDeclinedTransport starts a 100 ms timer. checkDeclinedTransport then polls obsoleteAnswered and the selector's current selection. If the answer is "No" and the selection is still Serial, restartDeclinedTransport selects Serial again and starts a communicator. In the hooks path, declineObsoleteFirmware does the same restart when closeMainWindow returns false. So the page reaches into the process-wide CommunicatorSelector, guesses from the selection whether the window closed, and restarts a search without being asked. That search will probably just reach the same old firmware again.

I will remove the page's part entirely: the timer, the selector and restartTransport hooks, and the restart branch. declineObsoleteFirmware will only release the waiting handler and call closeMainWindow. The restart belongs to the main window, which owns the port row. When the port choice changes, it can check whether the communicator was told to stop and, if so, start a fresh serial transport. It must not do this while closing or on a non-serial selection. The test fixture and obsoleteFirmware test drop their restart expectations. The test should still pin down that the handler is answered before the close handler runs.